Importing a Nightscout JSON export (entries or treatments) turns the whole file into Qt JSON objects before a single reading is taken. Every record, with all its unrelated fields and nested data, is copied and decoded, so large exports cost far more memory and time than the few fields we use. I want the importer to read records straight from the file's bytes. It must produce the same readings, doses and carbs, the same line numbers for unreadable entries and the same "file ends inside this entry" report. Escaped text, nesting, repeated keys and malformed files must be handled at least as well as today.

Today `readNightscoutJson` takes `records.array`, a `QJsonArray`, and converts each element with `toObject()` twice. The first time is a detection pass that goes over every record to decide between entries and treatments. The second is the import loop, where `QJsonObject::value` looks up "sgv", "mbg", "type", "insulin", "carbs", "eventType" and the time keys. The helpers `timeOf` and `numberOf` take `QJsonObject` and `QJsonValue`. Line numbers come from `records.lineOf(data, i)`, and the truncation line from `records.cutLine(data)`. So both need the raw bytes passed back in, on top of the tree already built.

The cost comes from building that tree. `QJsonDocument` decodes every string and every nested object into its own storage, yet per record we only need a handful of top-level keys. I plan to have the records helper keep the byte offsets of each record and expose `size()` and `at(i)`. Then one `JsonObjectView` can `read()` a record's text in place, and `value(key)` returns a `JsonView` that decodes only what is asked for, via `isDouble`, `toDouble`, `isString` and `toString`. I could instead slice each record and run `QJsonDocument::fromJson` on it. That still allocates a full object per record, so it only moves the waste around. Reusing one view across the loop avoids a fresh object per iteration. Since the records helper keeps the data, `lineOf(i)` and `cutLine` no longer need `data` passed back in.

The detection pass can also stop early. Once a record holds "sgv" or "mbg", the format is entries no matter what follows, so the loop runs while `!entries` and sets `entries` from the current record alone. `treatments` keeps accumulating, as before. A pure treatments file is still scanned to the end, which matches the old behaviour for that case.

Lookups now take plain `const char *` keys instead of `QLatin1String` or `u"..."` literals. Comparisons on decoded strings such as `type == u"mbg"` and `eventType == u"Temp Basal"` stay as they are, because `toString()` still yields a `QString`. The view has to match these keys the way Qt did. A key written with escapes, such as "d\u0061te", must match "date". When a key repeats, the last value must win, because `QJsonObject` kept the last one and users' files may rely on that. Braces, brackets and escaped quotes inside strings must not end a record early. Nested arrays and objects, including empty ones, must be skipped over whole. Whitespace with CR, LF and tabs between tokens must be tolerated. Numbers like 1.5e2 must still read as numbers.

The same move should happen in the generic field reader, which walks dotted paths through `QJsonObject`. It can switch to the view's `walk`. Its CSV path turns nested text into JSON bytes that a field keeps alive while it is read. `jsonrecords` itself needs the new accessors and must stay strict on malformed input, since `QJsonDocument` used to do that checking for us.

Tests should pin a file whose records sit in an array named "entries" that comes after another array in the same object. They should cover escaped quotes and brackets inside strings, nested objects carrying lookalike brackets, a repeated "sgv" where the later value counts, an escaped key, non-ASCII text and an exponent number. All three readings must come out at the right times. The error cases must report the same offsets `QJsonParseError` gives, including a byte that is not valid UTF-8 inside a string and an object closed by the wrong bracket. The existing cut, missing-comma and trailing-text cases should keep passing.